Now that the profile fit can read as few as every sixteenth column, a block of 64 columns may hold only a handful of sampled columns. That is too few for a sound fit of the profile. Each block should read enough columns whatever the step, while small steps keep today's blocks.

In fit_profile the most blocks an order can have is span / kBlockColumns, at least one, whatever the step. The number actually used is the smaller of that and a count set by the signal-to-noise ratio. Elsewhere kMostStep goes from 8 to 16 and kFitSignal drops to 150, so large steps become common. At step 16, a 64-column block reads about four columns, which is too few samples to fit the B-splines to the pixels' shares. Raising kBlockColumns itself would also coarsen the blocks at small steps, where 64 columns already hold plenty of sampled columns. So I scale the minimum width by max(1, step / 4) instead.

That division is integer. Steps up to 7 keep 64-column blocks, so step 1 behaves as before. Step 8 gives 128 columns and step 16 gives 256, and either way a block reads 16 columns. At steps 5 to 7 a block still reads somewhat fewer, around 9 to 12. When the span is narrower than the widened block, the count falls to one block. The later rounding of the block width to whole steps stays as it is. The header's note on 64-column blocks needs updating to mention the wider case. A test should pin down the block count for a fixed span at steps 1, 4, 8 and 16, and check that step 1 is unchanged.